The split-information file is gaining two checksum lines after its three existing lines, and the reader now reports whether a set is unverified, proven or damaged. The fuzz target still checks only the three-line format, so nothing exercises the new lines or their states. I want the fuzzer to check that any input the reader calls proven has sensible counts and reads back unchanged when written again, and that anything else carries no stale checksums. It should also check that the longer format starts with exactly the old three lines, so older readers still work.

Today the target parses arbitrary bytes with Parse(data, chunk), probably feeding the reader in chunks. It checks that each line is at most 1,023 bytes and holds no LF or NUL, and that an accepted bare name stays in its folder. It then formats a file from fuzzed source, destination, piece and count and parses it back, comparing name, piece and bytesSoFar. None of this looks at the new proof state or the checksum fields, so a parser slip there would go unnoticed.

For arbitrary input I want these invariants. When the proof is Present, bytesSoFar is not negative and wholeLength is at least bytesSoFar, which matches the reader's own rejection rule. Formatting those checksums again, with fixed plain names "A" and piece 1 so that only lines 4 and 5 matter, must parse back as Present with equal soFar, whole and wholeLength. This catches hex or length parsing that accepts something it would not write back. When the proof is not Present, all three checksum fields must be zero, because the reader resets them on damage.

For the round trip, a plain three-line file must now also come back with proof None. I could take the checksums from more fuzz bytes, but then the input layout would change and the existing corpus would probably lose value. Instead I derive them from count: the low 32 bits go to soFar, the high 32 bits go to whole, and wholeLength is count, or 0 when count is negative. The five-line text has to start byte for byte with the three-line text, since that prefix is what keeps older readers working.

Edge cases come from count. When count is not negative, wholeLength equals bytesSoFar, so the set is sensible and must read as Present with identical checksums. When count is negative, the reader refuses the set, so it must read as Damaged. In both cases bytesSoFar must still equal count. These checks run only when both name lines are plain, as the existing round trip does.